Several spots in the Jet writer tests and their neighbouring sources don't follow the project's clang-format style. Some statements are wrapped even though they fit on one line. One test ends with a stray blank line before its closing brace. Some calls with a brace-enclosed list of statements are broken at a width the formatter would reject. A style check or a plain reformat run currently produces a noisy, unrelated diff here. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Then later real changes don't drag in whitespace churn.

The test file has three kinds of drift. In AccessMadeTablesTakeDeletesAndInserts, the declaration of problems is split after the equals sign. It chooses between CheckJet3Pages and CheckJetTables depending on IsJet3File, and the whole thing fits within the column limit on one line. OpensWithTheDatabasePasswordOnly has an empty line just before its closing brace. In RefusesAJet3TextKeyItCannotEncode, both RunJetStatements calls start the QStringLiteral list right after path on the first line. The formatter instead wants path on its own line and the braced list aligned beneath it.

I'll apply the formatter's layout rather than inventing my own, so the next automatic pass is a no-op. The companion sources need the same treatment. Those are the WritesJet3Files expectation, the codePage comment spacing in DatabaseHeader, the files ternary in RunsIntoCopiesOfAccessMadeFiles, and the root assignment in AddJetTables. The same goes for the kJet4Offsets and kJet3Offsets initializers, which become three-column aligned, and the ParseTableDefinition signature. Touching them together keeps the tree consistent.

The only real risk is changing meaning while moving tokens. The offset initializers are positional aggregates, so their order must stay exactly as it is. That includes the -1 standing in Jet 3's column more-flags slot and the trailing 2 and 1. The string literals in the Comuni inserts must stay byte for byte as they are. The 'Forlì' with its accented character is what makes the first call refuse, while 'Forli' is what lets the second succeed. The expected error text "ordinamento generale" must remain untouched.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the goal.